The vectorised multichannel path, which runs many channels side by side in SIMD lanes, lacks the new gate, fast-attack and maximum-gain rules. A bank configured with gate_db, attack_db or max_gain_db should behave exactly as each channel would on the single-channel block path. Chunks whose input power is below the gate should hold the gain. A chunk far above the reference should drop the gain by the whole excess with no ramp. The gain should never exceed the ceiling. Until this holds, bank results disagree with per-channel results whenever these settings are used.

Today chunk_update_lanes takes the chunk's power sum and scales it to a mean. In acquire mode it re-refers that mean to g_new through the ramp's mean square ms. It then runs the detector EMA into s.p_avg, takes the level in dB and moves the command by loop times (ref_db − level). It clamps the command to GainBounds built from ref_db alone. In acquire mode it also rescales the detector by rho² to follow the new gain. Nothing in it knows about a gate, an attack or a user ceiling. The single-channel chunk_update has gained an onset template parameter and a restart output, so the lane version has fallen behind it.

I want a template parameter, onset, on the lane function that mirrors the scalar one, and BankShape should carry the per-call rules instead of bare bounds. The ceiling then costs nothing: rules.bounds.hi already folds in max_gain_db, so the clamp stays as it is. Gate and attack need real work. Lanes cannot branch, so every lane computes all three outcomes (normal update, held, fast attack) and a select picks per lane. The cheaper shortcut of handling onset only when every lane agrees would break whenever channels in a bank diverge, so selects it is.

The gate compares the chunk's output mean against gate_power times ms, which is the input power against the threshold. Because of that, ms has to be computed whenever onset is on, not only in acquire. For gated lanes I put the old s.p_avg back before taking the level, so one logarithm serves held and updating lanes alike. That is why level_db goes into a small lane helper. The attack needs a second logarithm: the chunk's own level, meaning the mean re-referred to g_new. A lane attacks when that level exceeds ref by more than attack_db and it is not gated, so the gate wins over the attack. For an attack lane the command is gain_db + (ref − own), the reported level is own, and the detector restarts from the referred power. For a held lane the command is the old gain_db, still clamped. In acquire mode the detector still feeds on the referred power. Otherwise it feeds on the plain mean, as before.

Following the gain needs care. In acquire mode every lane with g_new > 0 rescales its detector as now. With onset but not acquire, only attack lanes do, since only they restarted at a gain other than the one the next chunk assumes. The caller also needs to know where the next ramp starts. An attack lane jumps straight to g_next, so I return a g_start out-parameter: g_next for attack lanes, g_new for the rest. This matches the scalar path, which sets g_prev to g_next after a restart. Since s.p_avg is now only written at the end, I carry p_avg in a local throughout.

Edge cases mostly come out of plain comparisons. A gate of −inf or NaN gives gate_power 0, and nothing is below 0. An attack_db that is NaN never compares true. A zero ms leaves the mean unreferred and the lane ungated. A NaN command passes through the clamp unchanged. run_lanes has to take the onset parameter, build BankShape from rules_for and pass g_start on as the next round's g_prev. It probably also needs dispatching through with_modes, and that caller still needs a look.

A test should run a bank where some lanes hold, some attack and some update normally, alongside the same channels one by one through the scalar block path. It should check that gains, outputs, telemetry levels and detector state agree. It should also cover the ceiling holding with max_gain_db below ref_db + 300, an attack followed by a chunk with no ramp, and acquire plus onset together.